The Windows side of file-lock discovery needs to be correct for two common cases, and those cases need tests. A running program's executable, and any DLL it has loaded, are held by that process even though it owns no handle to them; asking who locks such a file, or the folder it sits in, should name that process with the right kind of hold. The opposite case matters as well. Shells and indexers keep handles opened only to read attributes, and those take part in no sharing check. They must not be reported as holders, or users get false "locked" answers.

Most of the discovery tests look at handles a child process opens on purpose. A file can be in use with no handle from the process at all. An image that is mapped as the main executable, or loaded as a module, stays held for as long as the process runs. The reliable place to learn this is the process's module list, not its handle table. I also need the reverse. A handle opened for attributes only enters no sharing check. If the handle walk counts it, a folder that Explorer is merely looking at shows up as locked. I have not yet confirmed how far the current discovery code covers both cases, so the tests should settle it.

For the module case I copy the holder program to a temporary app.exe and a test module to plugin.dll. Copies keep the paths inside the temp folder, so the folder query is meaningful. I start the child with `options.program` set to the copy and ask it to `--load` the DLL. For each target, `is_file_locked` should give `Verdict::locked`, and the child should appear with exactly one hold. That hold's `how` should be `HoldKind::module` for the DLL and `HoldKind::executable` for the exe, and its path should be the same path as the target. Asking `find_processes_using_file` about the folder should give that pid two holds. One hold per file matters here, because a process must not report the same image twice, once as module and once as executable.

For the attribute case, the child holds `--hold-attributes` on both a directory and a file inside it. Each should come back as `Verdict::unlocked` with the watcher absent from the holders. The holder program probably needs the `--load` and `--hold-attributes` modes, and `testing::test_module` and `ChildOptions::program` need a look. Elsewhere I only fix the indentation in the `lists` helper.